The test emulator launcher can only start kvarn-sim over TCP on a free port. It also fails to recognise start-up lines that name several installations. Tests need to restart an emulator on the same port an earlier one used, so a collector can reconnect there. They also need emulators that serve several stations on one line.

Today SimProcess::StartTcp always passes "--tcp 127.0.0.1:0", so every launch gets a fresh port. A test that stops an emulator and wants a new one where the old one listened has no way to ask for that. The ready-line regex in launch expects "kvarn-sim: installation \d+ on (\S+)". Once the emulator serves several stations on one line, its start-up line probably reads "installations 1,2,3,4 on …". That fails to match, and launch would wait until timeoutMs runs out.

I'll add a trailing port parameter that defaults to 0 and format it into the address. Existing callers keep the free-port behaviour, and the header comment says what the new argument is for. Making it the last parameter avoids touching every call site. I'll loosen the regex to "installations?" followed by digits and commas. The captured link stays the same group, so whatever reads the link after the match should still work, though that code needs a look. Tests should pin down two things: a restart on a port that was handed back comes up on that same port, and a multi-station start-up line still yields the link.